All of the program's own types and functions live in the global namespace. Their names (Context, ArrowSpinner, EditorLauncher and so on) can clash with Qt or other libraries, and the free functions use an inconsistent PascalCase. The project's declarations should be scoped under the program's own namespace, and the function names should follow one consistent camelCase style.

This window header forward-declares ArrowSpinner, EditorLauncher, Context, ControlSpec and FormPart at global scope, mixed in with the Qt forward declarations. Once the rest of the project moves into namespace ravivar, these global declarations would name different, undefined types, and frmMain's members would no longer match. So I keep the Qt forward declarations (QCheckBox, QLabel, QTabWidget and the rest) global. I open the ravivar namespace just after them, put the project's own forward declarations inside it, and close it at the end of the file so frmMain is wrapped too. Nesting the Qt declarations inside the namespace would be wrong, because it would declare new ravivar::QLabel types.

The sequence functions are being renamed to camelCase, so the comment on setCloseHandler now refers to endProc. Every file that uses frmMain must name it through ravivar, either with a using-directive as main does or by living inside the namespace itself. The build is the real test here: it must compile and link with no leftover global declarations, and the program must behave the same as before.